Several source files no longer match the project's formatting style. A number of statements run past the column limit, some wrapped calls are broken at awkward points, and a few stray blank lines sit in test files. In this form file, the zoom label text, the replay pass call, the periodic-orbit analysis call and the lgTr series call all overrun. The wanted outcome is that every touched file reads exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this form file, four statements are written as single long lines or wrapped by hand. In zoom, the SetText call that builds the analysis label from scaleS, the span xHi - xLo and scalePhi overruns. In replay, the condition comparing runPlottedPasses to BounceStatus::badArcIndex is long enough that the comparison gets pushed onto its own line. In analyse, the analysePeriodicOrbit call and the runLgTrSeries call with its lambda into Form3->addLgTrPoint are both wider than the limit. These lines were probably written or edited without running the formatter afterwards, so they no longer match what the configured style produces.

My fix is to lay these lines out the way the formatter does, not to restructure anything. I could shorten the lines by pulling arguments into local variables, for example naming the int64 maximum or the lambda, but that would change the code's shape only to fit a width rule and would drift from the formatter's output again the next time it runs. So I keep every expression, argument order and operator as it is and change only where the lines break. For the label, I break after each join that follows a string literal. For replay, I keep the full call intact and let only &progress wrap, so that == badArcIndex stays on the same line as the closing parenthesis. For analysePeriodicOrbit, I break right after the opening parenthesis. For runLgTrSeries, I align the arguments under the first one.

The same cleanup needs to reach the other files that have drifted: runPasses and its helper in the test support code, drawHoverSketch's early return, plottedBounce's reflect condition, the mouse-move and click handlers, the b-field handler, the golden digest test with its blank lines and lambda body, and the plotting tests' initializer table and trailing comment. In the background-run test I also want the header comment and one test name to say "synchronous run" instead of "records run", since the comparison is against a synchronous run of the same passes. That only renames the test and changes no assertion.

Since nothing should change in meaning, no new test is needed. The existing suites, including the golden digests and the bit-exact background-run comparison, should pass unchanged, and the formatter should report no further edits on these files. One point to check by eye is that no wrapped condition has its grouping altered, especially the == badArcIndex comparisons that now straddle a line break.